The sticker tests are harder to read than they should be. The aspect-fit test hides its intent in a table where most rows expect the view back unchanged. The teardown behaviour sits in its own test, apart from the drag it should interrupt. I want each test to state plainly what it checks, and to cover closing a window in the middle of a drag.

The fitAspect test loops over a table of ratio and rectangle pairs. Only two rows, 2.0 and 0.5, produce a real letterbox or pillarbox. The other four (1.0, 0.0, -3.0 and quiet NaN) all expect `view`, and that shared result is lost in the table. I'll check the two real fits as direct `EXPECT_EQ`s against explicit `QRectF`s. Then I'll loop only over the degenerate ratios, asserting each returns `view`, and keep streaming the ratio so a NaN failure still names its input. The checks for the empty rect and the thin 1000:1 case stay as they are.

In the window tests, `AfterTeardownNothingMovesOrChanges` presses and then tears down, which is really a drag being cut short. I'll fold it into the end of the drag test, renamed to say the drag works until the window closes. That test will check that the `StickerNSView` is destroyed, that reapplying `record()` leaves `sticker().x` at 200, and that `orderFront` after teardown does not make the window visible. I'll also drop the `orderFront` call at the start of that test. Probably that keeps the final visibility check about the post-teardown call alone, but I still need to confirm the drag steps pass without it.